The device scanner reads a device's status, ID and version in its own way. It keeps three separate strings, filled by matching the hard-coded answer keys "STAT", "ID" and "VER". The rest of the program records what a device reported in one shared place, so a scan result does not match it. There is also a fault: a device that answers one of these with an empty value is treated as silent, and the scan waits out the whole answer time. Scan results should carry the device's reported values in the same form as everywhere else.

Today ReadIdentity queries CommandId::Stat, Id and Ver, then attaches an answer observer to a ResponseParser. The observer compares each key with "STAT", "ID" and "VER" and copies the value into result.stat, result.id or result.version. The read counts as complete only when all three strings are non-empty. That mixes up "not answered" with "answered empty", so a blank version keeps the poll loop running until answerWait runs out or a stop is requested. The key strings also repeat knowledge that the parameter definitions already hold. The parser is moving to recording answers in state.reported, and the observer is going away, so the scanner has to stop relying on it.

I'll build the list of identity parameters from ParameterOf for Status, Id and Version, and take each query command from parameter->command. The read is complete when state.reported.Has holds for every one of them. At the end I copy state.reported into the result. I'm not adding a new key lookup, because the parser already records what was reported.

Using std::ranges::all_of probably needs <algorithm>, which I still have to check. ScanResult needs a reported member in place of the three strings, and every reader of result.stat, id or version needs a look.

Tests should pin down four things: all three answers end the wait early, an empty value still counts as answered, the reported values come through as sent, and partial answers leave the missing parameters absent after the full wait.